When the program's registry settings file is damaged or tampered with, start-up quietly rewrites it. Lines that are not settings, values far too long, and numbers no setting accepts are simply lost, and the user never learns what was there. A value of hundreds of kilobytes can even be taken up and used as a port or name. The program settings file already handles damage properly, and the registry file should do the same: keep a copy of the file as the user left it, tell the user once per run what could not be used, and ignore absurdly long values.

Today LoadRegistryValues loads the file into the shared IniFile, clears it if it cannot be read, and then reads each value with a fallback. Out-of-range values such as Days=400 already fall back to defaults, as an existing test shows. Nothing records what was wrong, though, and the file is written back at start-up, which probably discards whatever the program could not use. The same goes for a Port or a Support Name of any length: it is read as a string and passed on, however long it is.

The program settings code already has this machinery. It has the ".damaged" copy, a box listing up to eight damaged lines and noting that the original is kept, and a one-box-per-file-per-run rule. I plan to reuse it rather than build a second one. So I expose KeepDamagedSettings, ShortenedForMessage and MaxSettingValueLength (4096) from program_settings.h and include that header here. That way the two settings files behave the same and word their messages the same way.

The damage has to be gathered before the values are read, so a helper works on the loaded IniFile. It does three things. First, it lists every skipped line as "not a setting line". Second, it walks every section and key and drops any value longer than MaxSettingValueLength, marking it "too long". Deleting the value is the point here: it then reads as missing, the default applies, and the next save leaves it out. Third, it checks the numeric settings. To tell a number from text with only ReadInteger to hand, I read the value twice, once with INT_MIN and once with INT_MAX as the default. If the two reads differ, the value is not a number.

The ranges I check are these. Recorder Nr must name some logger type through LoggerTypeFromNumber(nr - 1). A type the edition does not offer still counts as valid, and I widen to long long so that INT_MIN minus one cannot overflow. Connection Wizard Startup accepts any number, so only non-numbers count as damage. Update Check must be 0 to 2, Days 1 to 90, and Last at least 0. Mode is left out because every value of it has a meaning. The message for a bad value shows the raw string, run through ShortenedForMessage.

The check runs only when the file both existed and loaded. A missing file is not damage, and an unreadable file is already reported by the existing refusal path. I record whether the file existed before LoadFile, and I call KeepDamagedSettings only after Shell().RegistryValues is set. The copy must be made before the start-up save rewrites the file, and the caller probably saves soon after loading, so that ordering still needs a look there.

Tests should cover a hostile file in several shapes. One is an Nr naming no type. Another is 64 junk lines, where I expect eight listed and then "and 56 more". A third is two 200 KB values, reported with their lengths and not used. The last is values out of range, including a non-numeric Startup. Each case should run the load, register the program directory, and load again, then assert that exactly one box appears and that its text matches the shared damaged-settings format. The tests should also check that the copy beside the file keeps the original bytes.